The game state class can load its configuration, but it does not yet run a game. Nothing advances through the phases (intro, level set-up, play, end of level, game over, high scores, credits), moves from level to level or wraps into a new cycle, counts level points down over time, awards extra lives, applies exit bonuses, or reports when the flood starts. Level challenge strings are never turned into anything the views can use. The shell and views need all of this in one place, with sane results even when configuration values are extreme.

Today the class reads its properties through initialize and offers configuration getters such as getMaxLevels, getLevelPoints, getFloodSpeed and the bonus lookups. It does not keep or change any play state. The new phase constants give me the numbers for the state machine. I want nextPhase to be one switch in which each phase names its successor. The INTRO to SETUP_LEVEL_PREP step resets a whole run: lives, level, cycle, points, extra-life thresholds, bonuses and the cheater and bot flags. END_LEVEL goes to REPLAY_LEVEL while lives remain and to GAME_OVER otherwise. QUIT and unknown values stay where they are. getPhaseAsString mirrors the same set so logs stay readable.

Level progression runs on two counters. nextLevel wraps past getMaxLevels back to 1 and bumps mCurrentCycle. The display level is (cycle − 1) × maxLevels + level, computed in 64 bits and clamped. setCurrentLevel falls back to 1 for out-of-range input, and setCurrentCycle ignores non-positive values. prepareNewLevel derives per-level values from the configuration. It scales flood and user speed by 16/1000, which converts per-second rates to per-tick rates, and by a cycle multiplier of 1 + 0.25 × (cycle − 1). It gives no flood delay on level 1 of cycle 1 and adds mBonusFloodDelay otherwise. getFloodStarted uses the same special case, so the first level never floods.

For scoring, the obvious approach is plain int arithmetic with static_cast from double. I don't want that here. Configuration values can be absurd, and signed overflow or an out-of-range double-to-int cast is undefined. So I will add two small helpers in the anonymous namespace. One truncates a double toward zero, maps NaN to 0 and saturates at the int limits. The other clamps an int64_t into int. Every addition or multiplication on points goes through one of them, and level points are held at zero or above.

The countdown needs care. The first call only records the timestamp. Later calls compute the elapsed time multiplied by getPointsCountdownSpeed, and they move mLastUpdatePointsTime forward only when at least one point is subtracted. If I reset the timestamp on every call, frequent updates at a slow speed would keep truncating to zero and the score would never drop. For the clock I'll use tessara::TessaraConstants::currentTimeMillis rather than std::chrono directly, probably so the countdown shares the engine's time base. addPointsToTotal grants at most one life per call. It raises the per-life requirement by the increment while it is below the cap, moves the next threshold forward, and reports whether a life was awarded. processExitType applies the flood delay, speed and exit bonuses for the exit's code, then the bonus multiplier and flat points, then the life bonus.

Challenges come from a colon-separated string that is optional per level; with no key there are no challenges. Empty tokens and unknown names are skipped. A search light expands into a torch at kSearchLightTorchRadius followed by a SearchLight entry. A plain torch uses kDefaultTorchRadius. The header needs the new methods, members and includes, and the descriptor type and its radius constants still need a check that they exist with those names.

Tests should pin down the full phase cycle, including the lives-dependent branch after END_LEVEL and QUIT staying put. They should cover level wrap into a new cycle and the display level across that wrap, and the zero flood delay only on level 1 of cycle 1. For challenges: parsing with empty segments, unknown tokens and the search-light expansion. For points: that the countdown accumulates across sub-point intervals, extra-life thresholds up to and past the cap, and clamping when points or multipliers are huge or NaN.